Several Linux test suites each assemble the same harness by hand: a virtual clock, a headless machine, GUI and system, a hidraw driver, the Linux HID system with a captured monitor callback, and the program, with shutdown in the destructor. The simulated hidraw program test, the seam test, the VM test and the update bench all repeat this wiring, and it has already drifted, for example in whether the monitor callback is checked before it is called. The wiring should exist once and be shared, so every suite builds the program the same way.

In this test file, HidrawProgram builds the whole stack in its own member initialisers. It creates the VirtualClock, HeadlessMachine, HeadlessGui, HeadlessSystem and SimHidrawDriver. It gives LinuxHidSystem a post function that forwards work to gui.Post, and a watch factory that stores the monitor's onReadable callback and returns a bare DescriptorWatch. It then builds app::Program and calls program.Shutdown() in the destructor. It also carries a MonitorWakes that posts the stored callback, and a Log() that copies the lines of program.Form()->LB. The seam test has nearly the same wiring, though its monitorWakes checks the callback first. The VM and bench tests repeat it again with UdevHidDriver.

I'll move the headless wiring into a shared header in tests/linux, as a class template over the driver type. That lets the simulated driver and, probably, other drivers reuse it. Here HidrawProgram becomes a subclass of it, specialised on sim::SimHidrawDriver. Its constructor keeps only what is specific to this suite: driver.elapse advances the program's clock, so a transfer costs virtual time. The tests keep using clock, driver, MonitorWakes, Log and program, so the base has to expose them under the same names. Member order matters, because gui needs clock and hidSystem needs driver and gui. The base must also still call Shutdown before its members are destroyed.

The seam suite will hold an instance as `run` rather than inheriting from it. The VM and bench suites move to a separate VM helper that owns the uhid rig. The existing test here, FindsUpdatesAndLosesTheInstrument, is the check: it should pass unchanged through the shared harness.